Serial/Run is disabled on a marker-set document because there is no run made for it. Enabling the Simulation run as it is would simulate samples into the set. A marker set needs its own run, one that goes through its (marker, trait) cases on the set's own sample. The model runner therefore has to treat a marker set differently in a few places. A variance-component model should actually be fitted, with the marker as covariate, and not keep the values it was added with. Each segregation case should start from clean trait defaults. Marker segregation should drop pedigrees that have no measured member and should respect the set's twins setting. Any other document must behave exactly as it does today.

At present RunModel returns kModelDone at once for kSerialVarianceComponents, so that model only ever keeps the values it was added with. For the other kinds it calls SetDefaultParameters(false), builds the pedigree mask from ExcludeUninformative, InitPedigreeMask and the variant's excluded pedigrees, then fills the optimizer inputs. None of these steps knows about marker sets. That is correct as long as Serial/Run cannot start on a set, but it stops being correct once a marker-set run subclass exists and reuses RunModel for every case.

I want the base runner to carry no marker-set state. So I branch on MarkerSetRun() and rely on two virtual hooks on the base class. RunMarkerCovariateModel returns kModelDone and MarkerSetTwinCodes returns an empty vector, and the set's run overrides both. With that, a plain simulation reaches the same result for kind 9 as it does today. For a segregation or marker-segregation case in a set, I reset params 0 through 18 to defValue, defUpper and defLower after SetDefaultParameters. Consecutive cases share staging, so without the reset one case's fitted values and bounds would leak into the next as starting points. For marker segregation I also set luk to 1 for every pedigree where CountMeasuredInPedigree is below 1. I check p against luk.size() the same way the excluded-pedigree loop does. I attach twin codes only when settings.W(13) > 0, so a set with no twins setting leaves inputs.twinCodes untouched.

Other files have to change with this. Execute and OnSimulationDone become virtual. The commands layer creates the marker-set run for a CMarkerSetDoc and lets it start the set's cases from the panel. The marker-set view drops the rule that always disabled ID_SERIAL_RUN. Join has to tolerate a worker that the end handler has already joined.

Tests should check that Serial/Run is enabled on a set that has compute models and disabled once they are emptied. It is also worth checking that a variance-component model on a plain document still comes back done without being fitted. Two more checks would help: that marker segregation in a set masks pedigrees with no measured member, and that a second segregation case starts from the trait defaults rather than the first case's result.